Undoing the last change to an archive can silently destroy someone else's work. If another program rewrites or replaces the archive file after our change, undo still puts the earlier bytes back over it, and whatever that program wrote is lost. Undo should restore only over the exact file our change wrote, as it was when written. When the file at the path is different, has been written since, or is missing, undo should refuse with a clear "changed meanwhile" error and write nothing.

Today restoreArchive resolves the target, locks it with FileLock, opens the folder and replaces the file at the path with OutputFile in replaceOpen mode. It never checks what is at the path. writeItems commits the new archive and returns, recording nothing about the file it named. So the undo has nothing to compare against, and any later write by another program is simply overwritten. requireUnreplaced also throws cannotWrite for a replaced file, which tells a front end nothing about the real reason.

I'll have writeItems record filesystem::stamp of the named path into a new optional UpdateResult::written, taken after Commit. Some systems set the time only when the file is closed, so the stamp has to come from the file by its name once it is named, not from the handle. restoreArchive then takes that stamp as a required parameter. It compares stamp(targetPath) with it before locking and again after taking the lock. It also hands the same check to OutputFile as its existing-file check, so the comparison is repeated just before the name is taken. A missing file or a replaced one gives a different stamp, and the result is the same refusal. I'll add an ErrorKind::changedMeanwhile and use it both here and in requireUnreplaced, which is better than checking the reader's identity, because a rewrite in place keeps the identity.

Callers of restoreArchive, probably the dialog's undo path, must now pass result.written and handle the nullopt case. The header comment needs to match. Tests should cover an undo after the file is replaced by rename, after it is rewritten in place, and after it is removed. In each case undo must throw changedMeanwhile and leave the path's contents untouched. The existing restore test should still pass once it is given the stamp.